The grid has no way to save a search result as a CSV file. Users want a "Salvar como CSV..." command that writes the whole result as UTF-8 in the grid's current order. The log text is stored in Windows-1252, so every character has to come out as correct UTF-8. The export also has to stay fast on results of a million rows.

The code page module can map a code point to a byte (windows1252Byte) and decode a whole byte string into a QString (fromWindows1252, appendWindows1252). A CSV writer that produces UTF-8 would have to go bytes → QString → toUtf8 for every field. On a million-row export that means two allocations per field. I'd rather let the writer convert byte by byte, straight into its output buffer. Each of the 256 bytes maps to exactly one character, so a 256-entry table built at compile time from kHigh answers each byte with a string_view of its UTF-8. The 0x80–0x9F range goes through kHigh, and every other byte is its own code point. Bytes the code page leaves unassigned map to themselves in kHigh, which makes them C1 controls with a two-byte encoding. Every character is below U+10000, so three bytes per entry is enough and surrogates never occur.

The header needs the declaration of windows1252Utf8. The CSV writer is where it gets used. The test in the per-byte loop should compare windows1252Utf8 of each of the 256 bytes with QString(windows1252CharOf(b)).toUtf8(). That pins the table to Qt's own encoder, for the high range and the unassigned bytes too. The date and time formatting that the export also calls probably needs a faster path as well, and a benchmark line for the CSV save would show where the time goes.